Backlash compensation now makes take-up pulses when an axis reverses, but the dry run's check does not yet prove it counts them the way real stepping does. The dry-run report should give each axis's take-up pulses when any play is set. Those pulses should be counted in the edges and elapsed time exactly as stepping makes them, with or without ramps, on machines with odd wiring and at negative scales. A settings file whose play is zero on every axis must give exactly the same report as one without the play keys. Otherwise the check cannot be trusted on machines that use backlash.

The check-against-dry-run tests already compare the check's count of edges and time with what stepping really does. They cover random programs, the quadrant program, a program with a refused Z, ramped and unramped runs, and several odd machine wirings. The report struct now has a `backlash` flag and a `backlashSteps` array. `fillDryRunReport` fills them from `takeUpTotal` when `settings.backlash.anyOn()`, and `toJson` writes `backlashSteps` only when the flag is set. The motor-pulse tests show that take-up pulses come first at every change of direction. They also show the first move of an axis takes up play, because nothing is known of the play at start-up. What is missing is proof that the check and the stepping agree on all of this.

To write the play into the settings I need the per-axis keys after the fifteen, named X反向间隙, Y反向间隙 and Z反向间隙, as the key table now lists them. The character table gains the two characters these names need. A small helper builds all three lines from three strings. An empty string for Z is useful: it lets me check that a key with no value is read as no play.

The main loop runs each program on each machine, once plain and once with ramp keys. The existing `expectSame` helper does the comparing, with the play keys passed as extra settings text. Random programs alone may reverse an axis only rarely, so I also build a chord program: about four hundred short G1 segments around a circle of radius 1.5. These reverse X and Y at every half turn, and a closing G0 Z1 then Z-1 reverses Z. The machines should include the sample, a Y-only play with an awkward 0.0613 mm, the odd-pulses inverted machine, and the two wirings where X and Y share a step bit or Z shares one with X and Y direction. Shared bits are where a take-up pulse on one axis could be miscounted as motion of another. I also add a run at scale -0.37 with partial ramps, since a negative scale flips which way an axis moves first.

Agreement alone would pass if neither side made any take-up at all, so I also check that the take-up really happens. On the sample with X 0.05 mm and Y 0.1 mm, which is 20 and 40 steps, the chords must give more than two take-ups' worth on X and Y. With Z play at 0 its count must stay exactly 0. The JSON must then carry the `backlashSteps` field.

The zero-play case needs its own check. The keys can be present with 0, 0.0 and an empty value. `anyOn()` should then be false, so the report and its JSON must match a file without the keys byte for byte. That way old reports do not change. I check this both ramped and unramped, on a random program.

Other parts change along with this one. The settings' extra keys gain the backlash keys, the report struct and JSON writer gain the new fields, and fillDryRunReport copies `takeUpTotal`. The check itself probably has to track each axis's last direction and count take-ups in its edge and time totals. Homing also has to leave each axis's last direction known. That needs its own look, and it has its own test.